When an arranged-text object is copied, for instance when an undo step is recorded, the copy loses most of its arrangement. Only the arrangement font carries over. After fitting has lowered the spacing, the copy no longer remembers the spacing the user asked for. A copy should match the original in every arrangement setting, including the wanted spacing.

Right now CArrangeObj::Clone calls CFontObj::Clone and then uses a dynamic_cast to copy m_arrangeFont onto the result. Everything else specific to the arrangement is left as the base clone produces it: the base and top shapes, the text run, the kind, mode, offset, width, spacing, start, end, flag, reverse and frames. The most visible loss is m_nWantedSpacing. Fitting can lower m_nSpacing, for example to 0 on a crowded layout, and a copy that has lost the wanted value cannot go back to it later. The wanted value has to come from m_nWantedSpacing, not from m_nSpacing.

I am replacing the dynamic_cast with a static_cast plus a null check. This probably depends on CFontObj::Clone building the most-derived object, and I should check that. Each field gets copied explicitly. The shapes are owned pointers, so each gets its own deep Clone, or null when the original has none. The text run goes through Copy. CTlString now has an Assign that copies a run's full settings and layout, and I still need to decide whether the arranged text wants that instead of Copy. The test lays out a crowded object whose spacing drops to 0. It then checks that the clone is a CArrangeObj, that its m_nSpacing is 0, and that its m_nWantedSpacing is still 40.